The host's download recorder rejects a block that arrives with no data and a nonzero length, answering E_POINTER. The engine sends exactly such a block for a code section whose contents do not fit it. That block should be accepted and recorded as a reserved range with no bytes, so that downloads containing these sections succeed.

Today HostDownloads::AddBlock returns E_POINTER whenever data is null and length is nonzero, and it does so before taking the lock or checking TakesAnotherBlock. But a null-data block from the engine is legitimate: it reserves a code section's range without carrying bytes. I'll drop that early return. After the refusal check, a block with null data gets an empty byte vector while keeping its start and kind, and the constructor is no longer asked to copy from a null pointer. A refused host then answers E_FAIL for such blocks as for any other. AddMemoryWrite keeps requiring data, so I'll note that E_POINTER in its header comment and state the reservation meaning on AddBlock.

The existing test that expects E_POINTER from AddBlock(…, nullptr, …) has to change. It should instead pin down that, once the host is allowed to take more (RefuseAfter), a null-data block with a nonzero length returns S_OK and that the recorded block's bytes are empty. It should also confirm that AddMemoryWrite with null data still gives E_POINTER.